The JSON reader and the report block have changed, and the fuzz target has to follow. The reader now reports success as a status with an optional error text instead of a bool. The report block now accepts attributes that are present but have no text. The fuzz target still uses the old parse interface and only plain text values, so it no longer matches the code it exercises. It should cover both new behaviours. It should also check that any JSON the reader accepts, once written out, reads back and writes identically, so the writer and reader cannot drift apart unnoticed.

Today the target parses into an `OrderedJson` and treats `parse_json` as returning a bool. It converts to `Json` just to call `value_as_text`, and it reads strings with `get<std::string>`. The reader now parses straight into `Json`, returns 0 on success and takes an error-text pointer, which I pass as nullptr here. So the target parses into `Json`, tests for `== 0` and compares string values against `parsed.text()`. The UTF-8 and array-bracket checks carry over unchanged.

I want to add a round-trip property, and it has to be idempotence, not equality with the input. The input may carry whitespace, a BOM or duplicate keys, and the value tests show duplicates collapse to the last one. So I write the parsed value, parse that output again, write the second value and require the two written texts to match. I also check that the reparse succeeds, because anything the writer emits must be acceptable to the reader. The depth and value-count limits should not break this, since rewriting the same value should not add nesting or values. Numbers are kept as the server wrote them, so "1.50" and huge integers should survive the trip too.

For the report block, the results map now holds optional texts, probably because `report_block` takes a map of optional strings. I let a line whose value is exactly "null" stand for an attribute that is present without a text, and store it as `std::nullopt`. Other values are stored as before. In the per-line check I skip absent values, on the expectation that the block writes no line for them. The ordering check compares against `previous`, which only advances for lines that are actually checked, so it still holds. How `start` and `lines` advance later in the loop still needs a look, to confirm that skipped entries do not shift the expected offsets.